Window titles on X11 often come back wrong. A title longer than a few hundred bytes is cut, sometimes in the middle of a character. Titles that clients such as xmessage write as COMPOUND_TEXT do not come out as the text the user sees. A malformed _NET_WM_NAME wins over a good WM_NAME. A long instance part in WM_CLASS can hide the class part. Titles should read as xprop shows them in a UTF-8 locale, in every encoding real clients use. Very long titles should be shortened only on a character boundary and still be valid UTF-8.

XSession today opens its connection with xcb_connect and reads names in one batched round trip. For each window it asks for _NET_WM_NAME, WM_NAME and WM_CLASS, with a cap of 512 bytes for the title and 2048 for the class. The read has three weak points. Anything past 512 bytes is dropped wherever the cut lands, even inside a UTF-8 sequence. _NET_WM_NAME is taken whenever it is present, even if its bytes are not valid UTF-8. Text decodes each type on its own, and COMPOUND_TEXT, the ISO 2022 form that older Xt and Xlib clients write, has no decoder that I would trust.

I don't want to write an ISO 2022 decoder myself. Xlib already converts COMPOUND_TEXT through its text property functions. So I will open the connection with XOpenDisplay, take the xcb_connection_t from XGetXCBConnection, and hand the event queue to XCB with XSetEventQueueOwner, so the rest of the class keeps using XCB. The screen number comes from DefaultScreen. Close needs care. XCloseDisplay talks to the server, and if the server has already dropped the connection, Xlib's I/O error handler ends the process. So I close the display only when xcb_connection_has_error reports nothing, and otherwise just forget the handles. A private ConvertCompoundText helper does the conversion and reports failure, so Text can fall back. The header only needs a forward declaration of Display.

For length, one cap of 64 KB for all three properties reads more than any line can use. It also means a long WM_CLASS instance part can no longer push the class part out of what is read. XProperty gains a cut flag, set from bytes_after on the reply, so decoding knows when a value was truncated. Then the last partial character can be dropped rather than leaving broken bytes or a U+FFFD at the end. The title choice also changes. _NET_WM_NAME is used only when it holds valid text; otherwise WM_NAME is used. When _NET_WM_NAME is broken and there is no WM_NAME, it still stands, with U+FFFD in place of the bad bytes.

Some edge cases need a decision. A STRING value is Latin-1 by ICCCM, and xprop reads it that way, but many clients put UTF-8 there. Bytes that are valid UTF-8 under STRING should read as UTF-8. Here I knowingly differ from xprop. A value that is valid only up to a cut should lose just the trailing partial character. xmessage may not be installed on a test machine, so the test must work without it.

In the end-to-end tests I want one window per encoding, made through the window maker's --repeat and --raw options. The windows cover a plain UTF-8 title, 171 repeats of a three-byte character (513 bytes, just past the old 512 cap), a COMPOUND_TEXT value with GB 2312 and JIS X 0208 segments, Latin-1 under STRING, UTF-8 under STRING, and a broken _NET_WM_NAME both with and without a WM_NAME. A real xmessage window is added when the program exists. Each title is compared with the expected text and, where xprop follows the same reading, with xprop's output under LC_ALL=C.UTF-8.

A second test makes a title of 102,408 bytes. It checks that the title stops at 65,535 bytes, which is 21,845 whole three-byte characters. It also checks that the text starts as expected, is valid UTF-8, and that the class still reads as HugeTitle. That pins down both the new cap and the cut on a character boundary.